The level-maker screen reaches up into the game's level loading and editor code and into the title menus, even though those menus themselves include it. This tangles the layers in a loop. The screen should stand below level loading and the menus, and naming, opening and making levels should work exactly as before.

Today the maker screen includes game/editor_level.h and game/menus.h. It calls open_level_for_making and make_new_level directly. level_file_for_making, which only checks a player's name, lives with the editor level code. That puts a menu-layer screen above level loading, and since the title's menus probably include the screen, the includes form a cycle. I plan to move level_file_for_making into the screen, since it needs only safe_path, LEVEL_FOLDER, LEVEL_ENDING, ends_with and printable_utf8. I will also give the screen a small struct of two function pointers, open and make. link_editor_to_game will fill it at start-up with the existing functions. The screen also needs its own move_selection and chosen so it stops using the menus.

Other code still needs a look. Anything that included editor_level.h for editor view helpers, like world_waits_for_editor and move_editor_view, must switch to where those go, probably game/editor_view.h.

The pointers start out null, so choosing must do nothing until they are linked. choose_name guards on open. choose_look returns early unless both open and make are set.

Tests should pin down three things. First, name validation: an empty name, a name with folders, ".lv2" added when missing, and a bare ".lv2" rejected. Second, with the actions unlinked, choosing a name or a look sets no problem. Third, after linking, opening and making behave as before.